Building a palette for photos with many distinct colours is slow and uses far more memory than it should. The colour tree is held in many small zeroed allocations with a pointer per entry, so a large image pays for lots of allocator calls, roughly twice the bytes per node that the data needs, and zeroing of memory no node ever uses. Palette building and the lookup used while mapping should get lighter and faster, and the results must not change: every colour still counted once, the same palette. This must hold even when more rows are added than the declared height.

Today each node is eight entries. Each entry holds a 32-bit count and a union of a child pointer and a 32-bit value. On a 64-bit build the pointer makes every entry 16 bytes where 8 would do, so a node takes twice the memory it needs. Nodes come from NodeBlocks of 127, each made with calloc and chained through Next. That means one allocator call and a full zeroing for every 127 nodes, even though a random-colour image builds hundreds of thousands of nodes. FreeNodes walks the chain to release them.

I want to number nodes in the order NewNode makes them and store a 32-bit Link in place of the union. Level 8 entries already keep a 32-bit colour or a marked palette index there, so one field covers every case and the entry becomes two uint32_t. Nodes live in large blocks of 1 << kBlockShift each, and NodeAt turns a number into a pointer with a shift and a mask into a fixed m_blocks array. Fixed-size blocks keep every node's address stable. A single growing array would not: it would have to be reallocated and would invalidate the Root pointer and the Entry pointers the split list holds. Blocks come from AllocLargeBlock without zeroing, and NewNode clears each node as it hands it out, so pages are touched only where nodes actually are. NewNode returns kNoNode when memory runs out, and SetImage sets Root to NodeAt(0) only when the first NewNode succeeds.

The bound matters. A full tree has at most one node per entry of levels 0 to 7, which is (8^8 − 1) / 7 nodes, and that sets the size of m_blocks. For a small image a whole block is wasteful, so the first block is cut to 1 + 7n nodes for n = Width × Height. If the caller adds more rows than Height, the next block starts at the next multiple of the block size. The numbers left unused in between cost less than one block, which is why kMaxBlocks allows two beyond the full-tree count. Width or Height at zero or below count as 1 so that the size never drops to zero.

Everything that followed Child now needs the quantizer to resolve a number. ChildOf wraps NodeAt, and SumLeaves can no longer be static, so it becomes a const member. The top lookup table used while mapping currently stores a palette index, kTopNearest or kTopDeeper in 16 bits, so every deeper lookup restarts from Root. With node numbers, the kTopDeeper answer can also carry the node the walk continues from. That needs uint32_t for m_top and TopAnswer, plus a WalkIndex that starts at a given node and level.

While I am in the batch path, keys are 24 bits, so I will sort them in two passes on 12-bit digits through SortBatch. The counts for both digits go in m_digitCounts, which FreeBatch must free. SharedLevels can also work from the highest differing bit using countl_zero, in place of its per-level loop. I am also declaring a MapRowCarried row mapper alongside the dithered and plain ones; its body in the source still needs writing to match.

The key test claims a height of one row but adds 256 rows of pseudo-random colours. That makes the first block short, forces the tree past it into several full blocks, and skips over the unused numbers. The test checks that DistinctColors equals the true count of distinct colours and that PaletteCount reaches 256. The existing split and mapping tests should keep passing unchanged, which shows that the lookup through stored node numbers gives the same indices.